When the tolerance set is built around a standard far enough out that a patch's X, Y, Z or Munsell value overflows single precision, the set is partly redrawn with nonsense patches and the standard boxes are overwritten. Such a standard should be refused, with the user told in a message, and the set left exactly as it was.

Today buildAround writes the standard into standardBoxes first. It then calls makePatch for patches 1 to 6 and finally 0. Each call converts Lab to XYZ, runs xyz2mun, and writes the notations, RGB and fill straight into the widget. So if one step lands beyond single precision, the boxes and every patch drawn up to that point are already changed when the bad values appear. Checking only L, a and b up front would not be enough, because the step sizes are added or subtracted per coordinate and the conversions can overflow on their own. I split makePatch into a const patchOf, which computes a Patch holding the notation, the RGB and a finite flag (X, Y, Z and munsell.V all finite), and a showPatch that draws it.

buildAround computes all seven first and returns false on the first non-finite one, touching nothing. Only after that does it fill the boxes and draw in the old order, with the standard last. While reloading it returns true, so the set is left untouched. rebuildFromBoxes has to turn a false into a message. Its callers, and anyone else using the old void signature, still need a look. A test should feed a standard whose step overflows, then check that false comes back and the boxes and patches are unchanged.